The paint-editing wait dialog always shows its title "Kivo ペイント編集中！" and its "中止" button in Japanese, even when the interface runs in another language. Both should follow the interface language, so that non-Japanese users can understand the dialog and the app feels consistent.

PaintWaitDialog sets its window title and the cancel button label with QStringLiteral literals. Only the body text goes through ShownMessage. ShownMessage now delegates to TranslatedMessage from qt_translation.h, which makes the title and button the only fixed strings left in this dialog. The progress dialog and the platform backend route the same kind of literals through TranslatedMessage. I do the same here and include that header. The other choice the code offers is tr(). BlankFrameDialog and OptionsDialog use it, but they are full dialogs with their own translation contexts. The string "中止" is shared with ProgressDialog, so one lookup keyed on the message text keeps a single translation for it. The button's objectName "id2" has to stay unchanged, because anything that finds the button by that name probably depends on it.

A test should set a non-Japanese interface language and check that the dialog's windowTitle and the id2 button's text come back translated. Under Japanese they should still be the original strings.